Level contours lose sections of the outline in two cases. The first is a side lying just past a column or row of nodes that the net counts outside the level, because they stand less than 0.0001 above it. That section lies in no cell and crosses no cell's side, so the contour falls back to an inner section up to 0.5 away. The second is a concave corner whose outline folds back in its corner cell's diagonal frame: the profile keeps only the wall's top and misses the corner. Both cases should follow the outline closely and stay closed. The known-fault box scenes should then pass.

Today a record takes segments in CaptureSegments, by its box grown by the capture margin. CaptureLeftovers then lets each strip take what remains within the margin past its node side. Nothing looks past the other sides, the ones away from the loop's nodes. A side 0.0007 past column 8 is one segment that lies in no cell and crosses no side, so every record misses it. I am adding a third step, CaptureFarSides, to run after every loop's leftovers. For each record, corners first and then strips, it grows only the far sides of the cell by the margin. It takes a segment only when the segment's box lies wholly past one of those sides, and captures it with whole set to false so it is cut at the cell's other sides. A strip's far side is the one opposite its node side. A corner has two far sides, through the node diagonal to its first point. Reusing the corners-then-strips order of CaptureSegments keeps the corners' priority, so I am moving that loop into a shared helper.

The concave corner is a separate problem, in ProfileToEdgeCurve. It keeps only the higher height at each node, so where the outline folds back in the cell's frame, the envelope's drop onto the wall is lost. I am giving it an optional set of folds, the profile's segments. With folds, a drop yields both heights and the fold's point between them. The default null leaves other callers unchanged, though the call sites still need checking.

Tests should cover three cases: a right side 0.0007 past column 8, a bottom 0.0007 past row 2, and both sides 0.04 past, which is still inside the 0.05 margin. The L-shaped concave corner should be tested as drawn and transposed. Each case needs one closed contour within 0.011 Hausdorff. The known-fault box scene becomes a regular test.